The wall type dialog always opens with the custom construction checked, whatever construction new walls are currently built with. If a user has picked one of the fixed constructions and then just presses OK, the dialog quietly switches them back to the custom wall. The dialog should open on the construction that is actually in use, so that confirming without changes keeps the current setting. This matches how the room and door dialogs now offer what was chosen last time.

Right now TWalltypedlg::SetupWindow checks radios_[0], the custom construction, on every run. CmOk then writes whatever is checked, so OK on the untouched offer overwrites a stored fixed construction with the custom one. The stored choice is not kept as an index. The external wall settings hold three layer values, so I have to work the choice back out from those layers.

I'll add a helper that picks metric or imperial by comparing choices.data() with kMetricChoices and reads both ExtWallSettings and CustomWall. The custom wall's sizes turn into the three layers it would produce. With more than two lines, those are the outside, the cavity, and what is left of the total. Otherwise the layers are the total and two zeros. If the stored layers equal those, I offer the custom wall at index 0. I test it first because a custom wall can match a fixed construction exactly, and in that case the custom wall is the more faithful reading. Otherwise I scan choices from index 1 and compare Layer1–Layer3. If nothing matches I fall back to index 0, as today.

There are two edge cases. The index has to stay below 8, the size of radios_, and the radio must exist before I check it. The metric test depends on the caller passing the kMetric array itself and not a copy, which I should confirm at the call sites. I also need to confirm that the settings headers exist and that both read functions take the metric flag as an int32_t. Tests should cover three cases: a stored fixed construction reopens on its radio, a matching custom wall reopens on custom, and unknown layers fall back to custom. In each case OK on the offer should leave the settings file unchanged.